Several GUI test fixtures each write the same host configuration INI by hand: the report directory, plus an application server at 127.0.0.1 port 1 that nobody listens on. This one adds the database keys on top. The duplication should go, so the shared part lives in one place and stays consistent across tests.

Today this fixture opens a QSettings on kmb.ini in a scoped block. It sets Database/Driver to QSQLITE and Database/Name to the temp database path. Then it repeats the three lines every other fixture also writes: Reports/Directory from sourcePath("reports"), AppServer/Host 127.0.0.1 and AppServer/Port 1. The other fixtures write only those three. If that shared shape ever changes, each copy has to be edited and can drift. So I'm putting one helper in the shared test utilities. It takes the path and an optional list of key/value pairs, writes the extras, then the common keys, and returns the path.

The optional list keeps the callers that need no database keys to a single call. Because the helper returns the path, each fixture can assign its config path in one expression. QSettings flushes when the helper's local object is destroyed, before TApplication reads the file, just as the scoped block did. With the writing moved out, the QSettings includes can probably go from the test files. The existing tests still exercise this, so no new test is needed.